A reader for a tagged variant has to frame a record itself. It enters the object or array on its own and reads the tag first. After that it still needs the record's usual checks on the rest of the members or elements. Today those checks only run through read_record, which insists on entering the container itself. The variant reader cannot reuse them and would have to duplicate them. It should be able to hand over an already-entered container, including one whose tag key or leading elements it has already handled.

Right now read_record peeks for '{' or '[', enters, and calls one of two helpers in an anonymous namespace, read_record_object or read_record_array. The object helper walks keys with next_key. It tracks seen fields in a two-word bitmask, looks each key up with spec.find, and skips or refuses unknown keys depending on skip_unknown. The array helper starts with first = true and reads one element per field in order. A caller that has already entered the container has no way in, because both helpers are file-local and assume they own the whole container.

I'll take them out of the anonymous namespace and declare them in the header as read_record_members and read_record_elements. I'll give each one a single extra parameter. For objects, passed_over names a key that the caller reads itself: when the key matches, I parse the colon, skip the value and continue. The check runs before spec.find, so the tag is neither refused as unknown nor confused with a field. For arrays, first becomes a parameter, so next_element knows whether a comma is expected after the caller's own leading elements. Both defaults, an empty passed_over and first = true, keep read_record's existing calls behaving as before.

An empty passed_over must never match, and the explicit emptiness check guarantees that. If the spec also has a field with the tag's name, the skip wins, which seems acceptable for a variant. Tests should cover a tag key at the start, middle and end of an object. They should also cover an array read with first = false after one caller-read element, and they should show that plain read_record behaves as before.